The program-exemption header misleads readers. Its description of the watcher says processes are moved "into the group" when they actually go into each program's own sub-group. The note on sub-group naming is also vague about what "however the path is written" covers. On top of that, Program offers a plain equality that compares raw path text, while sub-groups treat differently spelt paths as the same program. I want the documentation to be accurate and this inconsistent notion of sameness gone.

Today Program carries a defaulted operator== that compares path and user member by member, so "/opt/app/" and "/opt//app" are different programs. subGroupOf, however, builds its key from the user and QDir::cleanPath(path), so those two spellings land in one sub-group. Any code that decides "same program" with == can therefore disagree with where the processes actually live. For example, it could treat one entry as removed and another as new while both map to the same sub-group, and then send processes back that should stay. I am dropping the operator rather than rewriting it around cleanPath, so that sameness has a single definition, the sub-group name. Callers then have to compare by subGroupOf explicitly. I still need to look for every use of == on Program, including list lookups such as contains or indexOf, and change them, because they will stop compiling.

I am also correcting the comments. The watcher moves each program's processes into that program's sub-group, not into the bare group. The sub-group note now names concrete spellings, a trailing slash and a doubled slash. A test should pin down that such spellings give one sub-group, and that processes stay put when a listed path is merely respelt.